The C API file does far more than translate calls. Its context struct and functions hold engine behaviour of their own: degree and radian handling for array conversion, the text of a failing point's message, the every-form conversion of a single point with its DMS, scale factor and grid corrections, grid loading, and the thread pool. No other front end can reuse any of it, and each copy can drift from the engine. The engine should own one per-region object that does all of this. The C functions should only check arguments, forward the call and map results to codes.

Today vortan_context carries a TransformContext, the region, a thread count, a lanes flag, and a mutex-guarded WorkerPool that is built lazily. vortan_context_new builds the transform from the profile. For a region without grids it runs InitialStep at once; otherwise it sets only the Helmert parameters and marks the transform initialised. vortan_convert converts degrees to radians, fills a zero height column when c is NULL, runs ConvertBatch with PoolOf, and converts back. It then builds a long failure message from the first failing point, leaving out the coordinates when the outputs alias the inputs of a non-geographic source. vortan_convert_point loops over kAllForms, builds Conversions, collects DMS under NumericGuard, and runs a Chain across the datum for dE, dN and the scale. All of that is engine logic sitting in a binding.

I want a Session in the engine, in engine/session.h, built from a RegionProfile. It owns the context, the grids, the thread count and pool, and the routines. vortan_context then shrinks to a Session plus the region code. Session needs LoadGrids, LoadGridBytes, Ready, SetRoutines, SetThreads, threads() and context(). It also needs ConvertArrays, which takes degrees and returns an ArrayOutcome with a ready-made failure reason, and PointInEveryForm, which returns an EveryForm with per-form status, values in radians, optional DMS, the scale and the corrections in centimetres. I could instead pull the helpers into free functions next to the C file, but they would still be tied to this binding. A session object is what another front end can hold.

A few things have to stay at the C boundary. Argument checks remain there, including NULL checks, form codes and the rule that c is required for X, Y, Z. So does the 0 to 256 thread bound; kMaxThreads takes its value from kMaxSessionThreads, and the message text is unchanged. Mapping PointStatus to point and call codes, setting Error().index, and restoring the caller's exact input angles when packed_angles is off all stay too, since those concern how the values arrived. Degree conversion of the every-form output also stays in the C layer. vortan_run_job and vortan_convert_file keep their shape, taking session.context() and session.threads().

There are edge cases I must carry over. A region without grids must be initialised on construction, and a load-grids call for it must still return OK. The constructor can no longer return an error string, so I need to check how Session reports a failed InitialStep. Probably it throws and Guarded turns that into an error code, but this needs a look. LoadGridBytes must drop the old grids before loading, as the current code does. SetThreads must drop the pool under the lock. ConvertArrays must still handle in-place outputs when it reports coordinates. The readiness check in vortan_convert becomes InHtrs07(source) != InHtrs07(target), which should match what acrossDatum() decides. DMS must still be left alone when NumericGuard trips.

The "N of the M points failed" text moves into the session's reason. The C layer only appends the status-array hint when more than one point fails, so the final wording needs checking against what callers expect. For the scale factor, the session can probably use TmPointScale, which is the same helper the windows' scale box now calls. Another file exposes kFootpointTolerance and related constants in a header, which the session does not need. The Coordinate helper and RoutinesOf disappear from this file.

Tests should compare the C API before and after on these cases:
- array conversion across the datum and within it, with c NULL and out_c NULL
- a failing point, both in place and not, checking the message and the index
- the per-form status and values of vortan_convert_point, including DMS, tm07_scale, de_cm and dn_cm from both datums
- changing the thread count between batches
- loading grids from bytes twice
- the not-ready error before grids are loaded for the mainland